When a stamp is cut from a photo, the printed stamp is made from the same pixels as the zoomed on-screen view. At the zoom in use this can look coarse on paper. The print should come from the photo's own full-resolution pixels, covering the same area the user selected, so printed stamps come out sharp.

Today `cut()` takes `m_selection.cutRect()`, crops `m_shown` with `crop()`, and builds one stamp image with `StampComposer::compose`. That image goes to `setStampPicture`. It was sampled from the zoomed view, so the paper gets view resolution. The document already seems to keep a print copy next to a picture, since the tests check `hasPrintCopy()` on the stamp. I'll keep the screen stamp exactly as it is. I'll also build a second image: the same cut rectangle, resampled from the source photo by `cropFromSource` at the print window size for the layout, then framed by a print version of the composer. Both images go to `setStampPicture` together. Scaling up the screen stamp would not help, because it would only enlarge pixels the view had already lost.

For the edge cases: if the screen stamp is null, I pass a null print as well, so an empty cut stays empty. `cropFromSource` fills any part of the rectangle outside the photo with the background colour, just as `crop` does. Tests should check that undo, redo and recovery bring back the print copy bit for bit alongside its picture.